Searching RTF articles is slow because every article's shown text has to be turned into UTF-8 before a needle can be matched. Most articles are GBK (code page 936), so I want `rtfToPlainText` to be able to give the shown text directly as bytes of a chosen code page. It must also say whether those bytes are exact, so search can fall back to UTF-8 otherwise. The bytes must read exactly as the UTF-8 text does. In particular, a lead byte cut off by a format change or a group must never join the next run's byte to form a false character.

Today `expectText` checks two ways of reaching the text: through the model with `readRtf` and `plainText`, and directly with `rtfToPlainText(rtf, "\n")`. I am adding a variant of `rtfToPlainText` that takes a code page and an output string and returns whether the text came out exactly. Every text case should cover it too. The test decides exactness on its own: the text is exact when writing it into 936 and reading it back with `ovk::fromUtf8`/`ovk::toUtf8` gives the same text. The test then requires the return value to equal that. When the text is exact, the bytes must read back as the text.

I seed the output with "left over" so that a call which appends instead of replacing, or leaves stale content, fails the comparison. I compare by reading the bytes back rather than against fixed bytes. That keeps each case to one expected string, and in 936 a character has one form anyway.

The dangerous edge is run boundaries. If the reader keeps the bytes of each run raw, a lead byte left dangling at the end of a run could fuse with the first byte of the next run. So I pin several cases down. A pair cut by `\b` must give two U+FFFD and then "x". A lone lead byte before a group, or before hidden `\v` text, must not pair with what follows. A pair split by a CR LF in the source must still join as 中, since line breaks are no text. The bytes 0x81 0x41 must form 丄 rather than an "A". The cases containing U+FFFD also exercise the false branch, because U+FFFD has no form in 936, so those texts must be reported as not exact. The matcher tests elsewhere probably rely on this same behaviour.